The end-of-game messages are hard-coded in English. These are the draw announcements (triple repetition and the 50-moves rule) and the "White wins!"/"Black wins!" texts. Players using the program in another language still see them in English. They should appear in the user's interface language, and existing callers should keep working unchanged.

Right now DrawAnnouncement returns one of two fixed English strings depending on whether drawFlag is DrawKind::Repetition. WinnerColourText returns "White wins!" when winner equals kWhite and "Black wins!" otherwise. Neither can be translated. The rest of the game text is moving to lookups through a Translator in the "Game" context, so these two functions need to accept one too. I am adding a const Translator& parameter to each declaration in this header and including rules/translator.h. The parameter defaults to English(), so existing call sites and tests still compile and still get the original English text. The game controller can pass its ui_ instead.

The source strings have to stay exactly as they are, because they are the lookup keys. A test should check that the default translator still returns the English wording for both draw kinds and both winners. It should also check that a stub translator's output is passed through unchanged.